The delimited-text reader and several neighbouring sources (the HTML table reader, the CSV benchmark, the reader tests) have drifted from the project's formatting style. Some lines run past the column limit, others are broken where the formatter would keep them whole, and a template header sits on its own line where the style keeps it with the declaration. Running the formatter over the tree therefore produces noise, and that noise clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code works; only its layout is off. In this file, `plainNumber` has an `std::equal` call whose lambda is wrapped under an overly long first line. `parsePiece` has its `template <typename Unit>` on a separate line. The `throw refuse(...)` for the trailing half UTF-16 character in `readPieces` is one long line. In `readDelimitedWorkbook`, the `wholeSample` ternary is split on the `:` and the `formatNote` assignment runs long. The formatter wants each of these laid out differently: break after `||` or `=`, move arguments onto a continuation line, or join the template header to the declaration.

I am going to apply the formatter's output as it is, not pick a layout by hand. If I hand-tune the lines, the next formatter run would simply undo my choices. Every edit is whitespace or a line break. Tokens, string literals and the order of arguments all stay the same, so the Chinese messages passed to `refuse`, `WorkbookError` and `formatNote` are untouched. The only risk is a wrapped line that breaks inside a string literal. The formatter does not do that, so each message still reads as one literal.

The same formatting pass has to reach the other files it touches, or the tree stays inconsistent. That means the `QTest::newRow` chains in the reader tests, the `print`/`measure` calls in the benchmark, and the long conditions and `throw` in the HTML reader, such as `collectRows`, the `isNumber` expression, the loop in `metaCharset` and the sheet-naming `arg` chain. All of these are reflows too. They are probably driven by the same configuration and column limit. I will check that no other sources still differ from the formatter before I call it done.

No new behaviour needs a test. What matters is that the build still succeeds and that the existing reader tests and benchmark give the same results. Those tests cover encodings, delimiters, quoting and the refusal messages such as the unterminated-quote and NUL-byte cases. A second formatter run over these files should then produce no changes, and that is the real check that the layout has settled.